The stop-delay benchmark only measures one command: it clicks "中止" about 5 ms into the katakana table conversion and times how long the command takes to end. The other long-running line commands also honour "中止": to-zenkaku, to-hankaku, replace and add, each with a whole-text and a selection form. How quickly they stop is not measured at all. I want the same stop-delay figure for each of these commands, in both forms, so that a slow stop in any of them shows up. Dialog time must not count, and a stop click must never leak into the next round.

Today BM_StopDelay loads the editor lines and starts the round. It then schedules a QTimer::singleShot of 5 ms on the form, which starts sinceClick and clicks SpeedButton5, and triggers N23 synchronously. If the click happened, the time from the click to the command's return is added to the counters stop_delay_ms and stopped_runs. The command is fixed to N23, and the whole text is always the target.

Simply swapping the trigger for the other handlers does not work for two reasons. First, the replace and add commands open a modal dialog. A timer started before the handler fires while the dialog is up, so it presses "中止" before the command has begun and times nothing useful. The click has to be armed only once the command actually starts, which for the dialog commands means right before OK is pressed. Second, the singleShot is tied to the form, which outlives the round. If a command finishes in under 5 ms, the pending click can land in the next round and stop that one early, or time the wrong thing.

So I make the command a parameter. It is a callable that receives the form and an arm callback, and it calls arm exactly when the command begins. The timer becomes a local single-shot QTimer per round, connected to the form as context, and armed with start(5). When the round ends the timer is destroyed, and any click still pending goes with it. For plain commands the wrapper calls arm and then invokes the handler (N1Click, N2Click, N4Click, N5Click). N23 keeps going through its action's trigger. For dialog commands, a helper installs a whenModal callback and then calls the handler. The callback fetches the OK button, lets the caller fill in the fields, arms, and clicks OK. I expect whenModal is the helper the dialog benchmarks already rely on, but that needs a look. For replace I set Edit1 to "abc" and Edit2 to "xyz" on ZeltoTikanForm. For add I leave ZeltoKasanForm's fields as they are and just take Button1. Arming before the click matters because the command probably runs inside the click; arming after it would come too late.

The selection variants (N2, N5, N8, N15) need the whole text selected, or they would work on an empty selection. A selectAll flag calls Memo1->selectAll() after setEditorLines while timing is paused, so the command still covers every line. The comment on BM_StopDelay should say it is "every line, the whole text or all of it selected". It should also say the measure runs from the click and includes writing the lines back.

Registration becomes a table of tuples holding the name, the command and the selectAll flag, so I need <tuple>. Each entry is registered through the same rounds() wrapper under names like BM_StopDelay/N7_Replace. N23 keeps its place as BM_StopDelay/N23_Table, so the earlier figure carries on under a slightly different name. A small local lambda wraps the plain member handlers so their entries stay short.

Some edge cases are worth keeping in mind. A command that completes before 5 ms leaves sinceClick invalid and simply does not count, which is why stopped_runs is reported next to the average. I do not have a result for whether 5 ms is enough for every command on the benchmark's text. What to check when running it is that stopped_runs is non-zero for each variant. A zero would mean the stop never reached that command and its delay figure is meaningless. The dialog variants should also show no dialog time in the measured delay.